The typing benchmark only measures a bare editor control on the 1000-page document. Users type in the full main window, with the ribbon, its commands and the status bar all reacting to every keystroke, so per-key cost there can be much worse without the benchmark noticing. I want the benchmark to also measure typing in the middle of page 500 inside the real main window, built the way the program builds it, and to report the 99th-percentile key-to-repaint time for it next to the existing figures. Then slowdowns caused by the window around the editor show up as a number.

Today main builds one RichEditControl at 1280 by 900, generates the 1000-page document, lays it out and puts the caret in the middle of a long paragraph on page 500. It then times 500 letter presses, 500 Backspaces and 100 Page Downs. It reports the letter median and p99, the Backspace p99 and the Page Down p99. Everything runs on the bare control, so nothing listening to it is exercised: the ribbon's command states, the status bar, and whatever reacts to the control's state-changed signal. Work outside the view, such as SelectionFormat::capture walking formats, or the undo stack's indexChanged handler repainting the whole viewport on every typed character, never shows up in these numbers. Those are the costs a user actually feels.

So I want a second run in the real window. I'll create TForm1 as the program does, and also the date dialog TfDatumCas with the form as parent. The form probably expects that dialog to exist through the fDatumCas global, which the constructor presumably sets; I still need to check that. I hide the dialog so it can't take focus or cover the editor. The editor is form.dxRichEditControl1. It gets the same generated document, a full layout, the same caret placement and the same 500 letters, and I report only typing.window_key_p99_ms. The tail is what matters here, because state updates are the kind of cost that spikes.

To avoid copying the setup, I'll pull the page-500 caret placement into caretToPage500, and the letter loop into typeLetters with a count. Both take a RichEditControl reference, so the bare control and the form's editor go through the same code. The letter sequence and key mapping stay exactly as before, so the old figures remain comparable. Backspace and Page Down stay inline in the first block, since only the bare run measures them.

The bare control now lives in its own scope, so it is destroyed before the form is built. Otherwise two 1000-page documents and two visible widgets would compete in the window run and skew it. The four existing report names and their order are unchanged. I'm not reusing the bare control inside the form, because the point is the window as the program assembles it, with all its connections.

This benchmark is meant to drive fixes in the editor. Undo and redo are the only edits that really need an immediate full repaint, so that repaint moves out of the indexChanged lambda into explicit RichEditControl::undo and redo. Those also end the typing run first. The lambda then only schedules the state change. SelectionFormat::capture should skip char and block format indices it has already compared, since a long selection shares only a handful of formats. Both of those live elsewhere. This file only needs the two extra includes, for TForm1 and TfDatumCas, and the benchmark build must link the application's form sources. The build setup for that still needs a look.

With 500 samples, percentile at 0.99 picks the element at index 495 after sorting, so a few slow keys do show up. The run needs the form's editor to really have focus after caretToPage500's setFocus, or key presses may go elsewhere. Hiding the dialog before show is there for that. The new number should sit close to the bare control's p99. A large gap means something in the window is doing work per keystroke.